The same open-addressing probe loop over a SlotTable is written out by hand in several places: twice in TextPool::Intern, in TextPool::FindFoldClass, and in DistinctShare's PrefetchEntry and Insert. Each copy repeats the walk from the home slot, the stop at an empty slot, the tag check and the offset extraction, and each keeps its own note of where an insert should go. The copies can drift apart, and every new caller has to get the details right again. I want one shared look-up on the table, so that callers supply only their own equality test, with behaviour unchanged.

Today every caller walks the table the same way. It starts at Home(hash), reads At(i) until it meets a zero slot, and advances with Next(i). It skips slots whose TagMatches fails and pulls the offset out with SlotTable::Offset before running its own comparison. Intern does this once against the exact table, comparing the stored length in the header's top bits and then the bytes with memcmp. It does it again against the folded table, comparing Fold results. Both times it relies on the loop variable being left on the empty slot, so that it can later pass that slot to Put. FindFoldClass runs the folded walk a third time, with FoldUtf8 into scratch strings. DistinctShare's Insert does the same walk with FoldEqual. PrefetchEntry does a capped version: at most kMostProbes, which is 4, and it returns at the first tag match or at an empty slot.

What actually differs between the copies is only the predicate applied to a candidate offset, whether a miss needs to report where the empty slot is, and whether the walk is capped. So I'll give SlotTable a lookup that takes the hash, a callable over an offset, and an optional probe limit. It returns a small result that carries whether a match was found, the matched offset, and the position where the probe stopped. I considered an iterator over tag-matching offsets, because it would look closest to the current loops. But every caller would still have to recover the stop position for Put. A callback returning bool keeps the stopping rule, and the insert position, in one place.

The predicate must run only after the tag matches, as now. The folded comparisons are expensive, and PrefetchEntry's callback has a side effect: it prefetches the record and returns true so the walk stops at that first tag match. The probe limit must count the same way the old loop did, so that prefetching still looks at no more than four slots and still quits early at an empty slot. On a miss, the position has to be the empty slot where probing ended. Intern puts into same.position and spelling.position after Store. That is what it did before with exactSlot and j. It is valid only as long as nothing touches the tables in between, and the growth check and RebuildIndexes still come after both Puts.

In FindFoldClass, repFolded is cleared inside the predicate, so each candidate starts from an empty string. After the lookup, the class is read from found.offset only when found is set. In Intern, the variant path ORs in the matched header's class bits together with kVariantBit. A new class still takes m.classes++, and the folded Put still happens only when the spelling is not a variant. The haveLast bookkeeping is unchanged on both the hit and the store paths.

DistinctShare has to move over to the same lookup. PrefetchEntry's limit becomes an unsigned constant so that it fits the new parameter's type. Other SlotTable users in the project probably still walk the table by hand and need a look. Home, Next and TagMatches may still be wanted by RebuildIndexes or Grow.

Tests should pin down several things. Interning the same text twice returns the same id. A case-variant spelling gets the original's class with the variant bit set, and it adds no folded entry. FindFoldClass finds a class through a different spelling and reports false for an unknown one. Collisions where the tag matches but the text differs keep probing and insert at the first empty slot. Inserts that trigger growth still find everything afterwards.